The per-layer lateral flow and the daily surface runoff totals miss some water movements. When the hourly water steps clamp a layer's water-filled pore space, and when the water table refills layers, the water gained or lost is not recorded per layer. Surface water refused at infiltration is not counted in the daily runoff total. Water and solute budgets and daily outputs therefore do not close. All of these movements need to be accounted for.

In RunHourlyWaterSteps, each layer's wfps is clamped between 0.0001 and an upper bound. The difference between the kept and the actual water goes into a running "bounded" total, which becomes dayWaterTableSupply, but layerLateralFlow[l] never sees it. ApplyWaterTable works the same way: it tops every layer from the water table down to 0.98 and sums the supply, but leaves no per-layer record. In MoveSoilWater, the 0.1 share of refused infiltration goes to runoffHour and yearRunoff but is missing from daySurfaceRunoff, so the daily and yearly runoff totals disagree.

I want to record these amounts where they happen, not rebuild them later from wfps differences, because the clamp and the refill are the only points where the exact per-layer amount is known. Each layer gets its own delta added to layerLateralFlow, signed in the same way as the bounded total. This probably matters for the new MoveSolutes, which needs per-layer water movement. A test should check that over a wetland day the sum of layerLateralFlow matches the total bounded and supplied water, and that daySurfaceRunoff equals the sum of the hourly runoffHour values.